The test HTTP server cannot yet play a hostile host. It sends endless filler with no length, but it has no way to stream chunked data for ever, either at a set pace or as fast as the client reads. It also cannot say how much it pushed to a client. We need both to test that a convert run against such a server fails with its reason, writes nothing, and stops reading after about a page's worth instead of taking whatever the server sends.

Today each answer carries "Connection: close" and a Content-Length, unless `endless` is set. In that case filler blocks follow the body with no length sent. There is no chunked transfer encoding at all. The server records the requests it gets but not what it writes back, so a test cannot check how much a client took before giving up. I want two fields on Response. One is `endlessChunkBytes`: when it is non-zero, the server sends "Transfer-Encoding: chunked" in place of Content-Length, frames the body as the first chunk, and then sends chunks of that size for as long as the client keeps the connection. The other is `chunkEveryMs`, which picks between a timer that writes one chunk every so many milliseconds and draining mode. In draining mode, on each bytesWritten the server tops up the queue while fewer than two chunks are pending. That keeps memory bounded and still floods a fast reader.

For counting, I hook bytesWritten and add to a per-path total that `bytesSent(path)` returns, headers included. It is counted at write time, so the socket buffers on both sides inflate it; tests should allow a generous margin. Edge cases: a HEAD request still gets only the headers; an empty body gets no zero-size chunk, since that would end the stream; and the timer must stop writing once the socket is no longer connected. The header comment needs rewording, because chunked answers carry no Content-Length either. The convert test should cover endless chunks of several sizes and paces, decompression bombs, a truncated gzip body and a redirect loop. For each it should check the stated reason, that no output file exists, and that bytesSent stays under a bound.